The demo sections (texture, font, data pack) and their tests read and write whole files through helpers in the samples namespace. That namespace is meant for test fixtures, yet demo code that ships with the tool depends on it for plain file I/O. Whole-file reading and writing should come from the common file-handling layer, so that production code, demos, unit tests and the fuzzer all share one implementation, and samples can hold only sample-data builders.

Today the texture section of the demo calls samples::WriteWholeFile when it lays down title.bmpx and icons.tgax. It calls samples::ReadWholeFile when it checks the patched copies and confirms the source texture is unchanged. The font and data-pack sections do the same, and so does PrepareRoot when it writes the marker note. The extended-image tests go further and pull both names into their namespace with using declarations. File I/O is therefore reached through the samples library, which ties the demo to test-fixture code. Any error handling in those helpers also probably differs from what the rest of the common layer does.

I want the helpers to live in the common layer, in a FileStream header next to FileSystem and Paths, keeping the same names and signatures. Every call site then only needs the include and the samples:: qualifier dropped. I'm keeping the names because they are already used everywhere. The other route would be to keep thin forwarding wrappers in samples. That leaves two spellings of the same thing, so instead I'll drop the using declarations in the tests. I still need to check that the common versions take the same path types the callers pass, including the test's tmp / "x" concatenations, and that they fail the same way on a missing file. The fuzzer has to include the header too.

Behaviour should not change, so the existing demo checks are what pin it down. Patched title bytes must equal the source with the edited level swizzled in, patched icons must equal their source, and the title source must stay byte-identical. The extended-image tests should pass unchanged with the new helpers.